Every lab test fixture writes out the same shell commands to point the client's default route at the router and to set it back to unreachable afterwards. This duplication is fragile: one typo or a change in the lab setup means editing many files. The route setup and teardown should live in a single place in the lab helpers.

Right now WindowsLabTest::SetUp builds "ip route replace default via " plus lab::kRouterAddress plus " dev lan0" by hand and hands it to lab::RunInClient. TearDown sends "ip route replace unreachable default" the same way. The install, commands, batch-binary, watch-binary, local-address and LAN-address lab tests repeat the same strings, sometimes one half and sometimes both. Nothing here is broken. The cost is that the lab's notion of "route through router 1" and "leave the client with no route out" is scattered across fixtures instead of belonging to the lab module.

I'll add two functions to the lab namespace, next to StopLab. Each wraps RunInClient and returns its CommandResult, so callers keep checking status and output exactly as they do now. A shared fixture base class would also remove the repetition, but the fixtures derive from different bases (WindowTest, AppTest, ::testing::Test). The local-address test also sets the route inside one test body, not in SetUp, so free functions fit better. The commands stay the same, so behaviour does not change. The existing lab tests passing as before is the check.